In the progress dialog, the "Running:" label lists one line per running job: task number out of the total, the output path, and its percent. A long output path makes the label ask for more room than the dialog has, so lines get cut off at the edge or push the layout around. The percent at the end is usually what gets lost. Each job should stay on its own line and fit the label's current width. Long paths should be shortened in the middle, as the current-file label already does. The full text should still be reachable on hover when anything is shortened, and the lines should refit when the dialog is resized.

Right now ShowRunning builds a QStringList with one "[n/total] path  pct%" entry per TRunningJob. It joins them with newlines and sets the result on lblRunning whenever it differs from the current text. The label uses plain text and has a minimum width of 1, but nothing bounds the length of each line, so a long Output path runs past the visible width and the percent falls off the right end. lblOutput already handles this: eventFilter calls ShowOutput on resize, and its comment says it gives way in the middle. I want the same behaviour here.

I'll keep the unelided lines in a new member, running_. A helper, ShowRunningLines, elides each line with fontMetrics().elidedText and Qt::ElideMiddle against contentsRect().width(), joins them, and sets the text only when it changed. ShowRunning stores the lines and calls the helper. The eventFilter handles QEvent::Resize on lblRunning so the lines refit to the new width, which means lblRunning needs installEventFilter(this). Eliding the joined string as a whole won't work, because elidedText works on a single line. Eliding per line keeps each job intact. ElideMiddle keeps both the task counter and the percent visible. I'll also turn on word wrap, as the comment describes. The tooltip gets the full joined text only when something was elided, and is cleared otherwise, so short lists show no redundant tooltip.

Prepare must clear running_ along with the labels. Otherwise the first resize after reopening the dialog would redraw jobs from the previous run. The header needs the declaration, the member, and the QStringList include. A test should check three things: a narrow label elides the middle and keeps the "[n/m]" prefix and the trailing percent; the tooltip holds the full text only when elided; and Prepare leaves the label and tooltip empty even after a resize.